In the menu view, the popup menu ignores the view's look. Its items are drawn by the system in its own colours, so under a dark or high-contrast sheet the menu stands out in the system's default palette. The menu should use the sheet's surface, text, highlight and a quieter separator colour, except under glass and gray, where the system should keep drawing it. The item spacing must follow the monitor's DPI, so the menu reads well at any scale and matches the rest of the view.

Right now the popup menu gives every item but the separators HBMMENU_CALLBACK and the system draws the item. The menu only supplies the icon when the item is first drawn. The system decides the colours and the spacing. A background brush set through SetMenuInfo would change only the sheet, not the captions, the hot item or the separators. So the items have to be owner-drawn when colours are set: MFT_OWNERDRAW for items and separators, my own WM_MEASUREITEM and WM_DRAWITEM handling, a menu font taken from the non-client metrics, and a solid background brush on the root and on every sub-menu. When no colours are set, the current callback path stays as it is.

Owner drawing means I now have to decide item size and placement myself. I want that arithmetic out of the window code, in a small core layout that takes the icon and caption sizes and a DPI and returns width, height, icon left, text left and arrow width, plus a separator height and line top. The item then follows the taller of icon and caption. Keeping it pure lets me test it without a window. The form passes its DPI to the menu along with the icons, and builds the colours from the look, or clears them when the look has a halo.

The test should pin down a few cases. At 96 DPI a 16-pixel icon with a 100×13 caption gives 148×22, with the icon at 4 and the text at 28. A 20-pixel caption raises the height to 26. At 144 DPI every margin scales, and the 4.5 that results rounds up, giving 222×34. An empty item keeps its margins at 32×6. A failed text measure, which comes back negative, counts as zero. The separator is 7 tall with its line at 3 at 96 DPI, and 14 and 6 at 192.